Plain text in RTF documents is being converted one character at a time. Every character of a text token goes through the full per-character path: looking up the group state, checking the destination, flushing a pending break, appending a single QChar and extending the colour run by one. Large documents with long stretches of plain text pay this overhead for every character. Text should be handled a stretch at a time while producing exactly the same document text, colour table and colour runs as today, with source line breaks still ignored.

Today the token dispatcher loops over every QChar of a Text piece, drops '\r' and '\n', and calls Text(QChar) for each one. That function fetches State(), handles the colour-table destination by committing colorEntry_ on each ';', returns early for Skipped destinations or when groups_ has fewer than two entries, calls FlushBreak, appends one character to doc_.text, and then either grows the last entry of runs_ by one or pushes a new run of length 1. All of this work repeats per character even though the state cannot change inside one text token.

I want Text to take a QStringView and to do the state checks, FlushBreak, the append and the run bookkeeping once per stretch, growing the run by chars.size(). A helper splits a text piece at '\r' and '\n' and passes each segment on, so line breaks are still dropped without copying. I keep Text(QChar) as a thin wrapper over a one-character view so existing callers, probably escapes and control symbols, stay as they are. In the colour table I still scan each character, because several ';' in one piece must each commit an entry.

Splitting produces empty segments: at a leading or trailing break, between "\r\n", or for a piece made only of breaks. An empty view must return before FlushBreak runs, or a pending break could be emitted early or a zero-length run pushed. So the empty check goes in the early return, after the colour-table branch, which does nothing on empty input anyway. Tests should check that multi-character text with embedded CRLF gives the same text and one merged coloured run, that several colours in one colour-table piece are all recorded, and that a break-only piece leaves pending breaks untouched.